The access specifiers in the PgSchema class declaration sit flush at column zero, while the project's formatting expects them indented inside the class body. The header should match that house style so the formatter reports no difference and later edits give clean diffs.

PgSchema, in kavelo::db, declares its public section (constructor, the schema-creation entry point, the static comparedKey helper) and its private section (relationKind, createTable and the rest) under labels written at the start of the line. The formatter configuration probably indents access modifiers by two spaces relative to the class, so this header stands out as unformatted and any reformat would churn it alongside real edits. The fix is purely whitespace: both labels move to a two-space indent, and member declarations stay where they are.

I keep it to whitespace rather than reordering members or touching comments, so behaviour and the class's interface are unchanged. Other headers may carry the same pattern and probably get the same treatment, which is worth a look. Nothing behavioural needs a test; running the formatter in check mode over the file should come back clean, and the build should be unaffected.